Records written for ST24 and EX Bus leave out what those families carry beyond channels. ST24's packet count never appears. Telemetry values that frames hold are dropped in JSON Lines, CSV and text output alike. On an EX Bus wire, a reply's pairing with its poll (whether a poll came before it, and how many milliseconds after it the reply began) is also lost. These fields should appear in every output format, and CSV should keep a single fixed header, so that people analysing a capture can see telemetry and poll/reply timing without guessing at columns.

Today the writer's header and extras paths know the family fields (type, frame_lost, rssi, link and so on) and, behind gapFields, the SBUS/DSM fields. FrameReading now carries packetCount, replyPaired, replyDelayMs and a Telemetry object, but none of them reach a record. I need a way to emit them in all three formats: JSON members, CSV cells, and text name=value pairs.

Telemetry is the awkward one. A frame can hold any number of values of different kinds, so a column per value would break the one-header-per-CSV rule. I'll give it one "telemetry" column whenever family fields are on, filled from Telemetry::appendPairs. When the pairs contain a comma, quote, CR or LF, the cell gets quoted with its quotes doubled, the usual CSV escaping. JSON uses appendJson as a nested value, and only when the frame has values. Text appends the pairs after a space. The CSV branch always writes the separating comma, even for an empty telemetry, so cells stay aligned. Packet count, delay_ms and paired sit behind a separate telemetryFields flag, mirroring setGapFields, so other families' headers don't grow three empty columns.

In pairingFields I'll use a small name lambda that writes `,"name":`, ` name=` or just the CSV comma. A CSV cell must be written even when a value is absent: one comma for a missing packet count, two for a frame that is no reply (replyPaired < 0). For a reply whose delay is unknown (replyDelayMs is noDelay), JSON writes null, CSV leaves the cell empty, and text writes "-". The delay is printed with exactly three decimals. I round delay×1000 with qRound64 and format the integer and fraction myself through appendInt, padding the fraction with leading zeros, rather than relying on locale-dependent float formatting. Negative values get a sign and the magnitude is taken as unsigned, though delays should not be negative in practice.

In JSON, telemetry and pairing come before the early return on !frame.hasLink, so frames without link data still carry them. The header file needs the new methods, the flag and its setter, plus a forward declaration of Telemetry. The families' reading description gains a telemetryFields flag, and whatever builds the writer probably needs to call setTelemetryFields from it. That caller still needs a look.

Tests should pin down several things. CSV column counts must match the header with and without telemetryFields. A telemetry cell containing a comma or quote must be quoted correctly. An unknown delay must come out as null, empty and "-" in the three formats. Three-decimal formatting must hold for small delays such as 0.005 ms, giving "0.005". And a frame that isn't a reply must still produce the two empty CSV cells.